Building the library summary holds the library lock for the whole walk, so other threads stall behind it. The reader should be able to copy in slices and let waiters go first. It then needs a reliable sign that the library changed between slices, including changes made outside the normal change path.

LibraryStore's change counter only sees edits that go through `change`. A sync commit and a restore rewrite the library outside it, so a sliced reader would miss them. Those paths already call `forget` on MediaSizeCache for the folders they move, while holding the lock. I want MediaSizeCache to count every `forget` and `forget_all` in an atomic that only grows. The store can then add that count to its own counter as the generation number, without my touching those callers. Both methods are meant to be safe from any thread, so the counter is atomic and is bumped before `forgotten_mutex_` is taken.

A forget counts even when `forget_all_` is already set and the id is not queued, because the library still changed. A test should pin down that the count grows on both calls, and that the generation moves across a restore or a sync commit.